Drawing a line whose two ends both lie inside the clip rectangle still pays for the full clipping work and the general stepper setup, even though no pixel can fall outside. This is the common case, so it should take a cheaper path that visits exactly the same pixels.

Today ForEachLinePixel always narrows the step range. It runs detail::LimitSteps on each axis to shrink lo and hi, then builds LineStepper objects at the first step. The LineStepper constructor always does a floor division of first * step_ + n by den_. When both a and b are inside bounds, the segment cannot leave the rectangle, because each axis moves monotonically between the endpoint values. So the clipping is pure overhead and lo stays 0. I'll add a check for bounds.Contains on both ends. In that case I build the steppers at step 0 and walk i from 0 to n.

I'll also short-circuit LineStepper when first is 0. The accumulator is then just n, which gives quotient 0 and remainder n, and n sits in [0, 2n). Setting r_ directly skips the division. I still need to confirm that q_ defaults to 0 in its declaration, because the early return does not assign it. I also need to check that n steps from 0 visit the same pixels, endpoints included or excluded, as the general path with lo=0 and hi=n.

A test should compare the output of this path with the clipped path for lines entirely inside the bounds. It should cover all octants, negative coordinates, and endpoints on the edges: the left/top edge and the right-1/bottom-1 edge.